When someone types a bare address like "vk.com" or "127.0.0.1:8765/page" into the address field, the browser passes it to the engine exactly as typed, so it has no scheme and does not load as a web page. Typed addresses without a scheme should go out over https. If the server cannot be reached that way, the browser should try plain http once, and only then show the error page. Addresses that carry their own scheme (http, file, about, data, mailto, in any case) must be left alone. Separately, pages without a title, such as a bare picture, leave the tab unnamed. They should be named by their address.

Right now GoToUrl hands the typed string straight to LoadURL. The onTitleChange forwarder passes whatever title the engine reports, including an empty one. onLoadFailed replaces the view with LoadFailedPageHtml for any non-empty address and keeps the failed address. So a schemeless address has nothing that adds a scheme to it. A picture page then shows an empty tab title.

The harder part is deciding when something already has a scheme. Checking for "://" would miss about:blank, data: and mailto:. Checking only for a colon would treat "localhost:8080" as the scheme "localhost". I'll follow the RFC scheme grammar: a letter, then letters, digits, "+", "-" or ".", then ":". After that I add a test for a port: if only digits follow the colon, up to the end or up to "/", "?" or "#", it is host:port and not a scheme. "vk.com/audio?q=a:b" has a "/" before its colon, so it fails the scheme grammar and correctly gets https. I'll expose this as a static AddressToLoad so it can be tested without a view. An empty address stays empty.

For the fallback, GoToUrl records the http variant only when it actually added https. onLoadFailed gets a new parameter saying whether the server was unreachable. I still need to check what each engine backend and the fake view pass for it. Only an unreachable https failure with a pending fallback triggers one http try. Any other answer from the server is a real response and shows the error page. The pending fallback is consumed on every failure with a non-empty address, so the http attempt cannot loop. Navigate clears it so back/forward never inherit it. The open question is a later link failure after the https page loaded. Consuming on failure alone won't clear it there, so the fallback must also be dropped once navigation succeeds. I need to wire that into the address-change path.

Tests should pin the table of typed-to-loaded addresses, including the uppercase HTTPS, the localhost port, the IP with path, and the colon inside a query. A fixture test should walk the full fallback sequence: https fails unreachable, then http, then the error page with no third try. It should also show that a non-unreachable failure, an explicit scheme, and a failure after the page has come all go to the error page. For titles, an empty title after Navigated should be reported as the URL, and a real title should be passed through.